When another workstation is in the middle of a write, choosing the All Qualified Patient report makes the clerk's screen hang until that write finishes or times out. The refresh behind it only counts qualified patients and changes nothing, yet it is logged in the audit trail as if it were a card insert. It should answer at once even while another desk holds the write lock, and it should leave no row in the trail.

AuditedConnection::kindOf sorts calls by name prefix, and "sp_Card_InsertAllQualified" begins with "sp_Card_Insert". So the refresh is taken for a card write. The audited connection then records it, and that trail entry has to wait for the write lock another workstation holds. The shared connection also waits through sqlite3_busy_timeout, which blocks with no way out. I will check the name before the prefix loop, comparing without regard to case, and return Kind::None for it. Reordering or narrowing the prefixes would risk missing real inserts, and the procedure name is what callers already send, so I will not rename it. For the waits that remain, for real writes, I will install a busy handler. It sleeps in short steps up to the busy time-out and asks the progress window between sleeps. If Cancel is pressed, the wait ends as err::Cancelled in both fail and runScript, and the cancelled flag is cleared. StatementProgressDialog then has to watch any Connection, not only an EmbeddedConnection, so it can wrap the audited one. The report's opening also moves inside the try block.

The test adds a patient with an admission and wraps the database in an AuditedConnection. A second connection on the same file holds BEGIN IMMEDIATE. The call must return a count of 1 in under 5000 ms. After the other side rolls back, audit::read must find the trail empty.